Thumbnails in the file grid are built by taking every Step-th pixel of every Step-th row. Noisy astro frames therefore come out grainy and aliased, and small stars can drop out entirely. Every thumbnail is also built for a 400-pixel side whatever size the panels are, and images up to 800 pixels keep their full size, which wastes memory and time. Thumbnails should be built for the size the panels actually paint, with each thumbnail pixel standing for its whole block of the source. While a thumbnail is being remade, the grid should keep showing the previous picture.

Today ThumbnailGeometryFor takes only the source width and height. When the longer side exceeds 800, it shrinks that side to 400 with Step = longer / 400. Otherwise the image keeps its size with Step 1, so an 800 x 800 frame produces an 800 x 800 thumbnail. ReduceToThumbnail decimates, taking pixel (k·Step, r·Step) from the top left. BuildThumbnail exploits this to read only the FITS rows the thumbnail takes, and for float images it scans the data a second time in small steps to find the rescaling extremes. The slot keeps the picture in Picture and nothing records which size it was built for.

Decimation is the root of the poor look. Whatever noise or fine structure falls between the sampled pixels is thrown away or aliased. The fixed 400 target does not match the panels either, because PictureEdge depends on thumbnailSize_. So I give ThumbnailGeometryFor, ReduceToThumbnail and BuildThumbnail an edge parameter defaulting to kThumbnailEdge (400). An image whose longer side exceeds edge is reduced so that side becomes edge exactly, and the other side is Trunc(edge·H/W) but at least 1. Each output pixel is the mean of a block, and the blocks tile the whole source. Step remains as the nominal block width, longer / edge. When the sizes do not divide evenly, blocks come in two widths, and the last source column and row must land in the last block rather than being dropped. The slot stores Edge, so the grid can tell when a thumbnail was built for a different panel size.

Averaging needs every pixel, so the row-skipping read goes away. Rather than bringing back a full-image buffer, I read FITS data one block row at a time and fold it into the means immediately. For float kinds, the extremes are probably gathered in that same pass and the rescale is applied at the end. That removes the separate extremes scan and keeps both the I/O and the memory bounded. SER and raw previews still go through the image readers and then ReduceToThumbnail.

Remaking thumbnails for a new edge must not blank the grid. I add a ThumbnailPicture holding the pixels, the size, the failed flag, the stretch Stamp and the Edge. A worker publishes it into the slot's Shown only once a rendering is complete, under a per-slot ShownLock mutex, and the grid paints from it. The slot already holds an atomic, so adding a mutex does not change how it can be copied. The strip appears to hold slots through pointers, but that still needs a look wherever slots are moved. The grid side changes as well: painting iterates only the visible rows, a resize triggers a delayed request for what has come into view, and the memory accounting has to include Shown.Pixels.

Edge cases to cover:
- A zero width, zero height or zero edge gives Step 0 and an empty geometry.
- A 2000 x 1 image at edge 400 gives 400 x 1.
- 801 x 801 still gives 400 x 400.
- 800 x 800 now gives 400 x 400 instead of staying full size.
- Images no longer than edge, such as 100 x 80 at 135, keep their size with Step 1.
- Width, Height and Edge are stored as 16-bit values, so edge has to stay well within that range, which panel sizes do.

The tests should check the geometry table against explicit edges, including 640 x 480 at 135 giving 135 x 101 and 4288 x 3120 at 135 giving 135 x 98, and should check that Step is 0 exactly when the width is 0. A second test should build sources whose sizes do not divide, such as 1003 x 517 or 4288 x 312 at various edges. It should confirm that every thumbnail pixel equals the mean of its block, that the blocks cover the image including the last row and column, and that slot.Edge records the edge that was asked for.